The OpenGL context settings a caller asks for are named as a "spec" (along with the surface settings that carry them), yet they are only a request: the platform may hand back something else. Rename them so the name says what they are, consistently across SDL, Qt and the tests, with no change in behaviour.

The Qt view's constructor takes the context settings and copies Major, Minor and Core into a QSurfaceFormat, choosing CoreProfile or CompatibilityProfile, before setting a 24-bit depth buffer. The SDL path loops through a list of pixel formats, copying the same three fields into SDL attributes for each, until a window is created. Neither path promises that the resulting context matches what was asked for, so "spec" suggests more than the type guarantees. Calling it GlContextRequest, and the surface settings SurfaceRequest, fits what the code actually does.

This is only a rename. Field names stay the same, so every use simply switches from spec to request. The header declaration of QtGlView, SetContextAttributes, VersionName, CreateContext, CreateGlWindow, SdlOffscreenSurface, the golden helper and its comment, and the tests all change together. The longer names push a few lines past the column limit, and I rewrap those. There is nothing new to test; the existing SDL and golden tests change only in the names they use.